The exchange window is tangled up with the main window. It builds requests by reading the main window's controls, decodes replies straight back into them, and keeps its frames in program-wide buffers that outlive it. Because of this, a write, read, compare, command or status exchange can't run, be tested or be reused without the full GUI, and the tests have to poke at shared buffers. I want one place that runs the exchange from explicit inputs and hands back a result, with the window only showing progress. The behaviour the user sees, verification differences included, must stay the same.

Today TFrs232 does all the protocol work itself. MakeWriteRequest and MakeReadRequest read the controls through FKsb and fill RequestBuffer and RequestLength. VaComm1RxBuf appends into ReplyBuffer, and ClassifyReply and ParseReadReply judge and decode the reply. Decoding writes the last trip and the status into their fields at once. Configuration blocks collect into ReadSettings, and a configuration read puts them into the controls once step 7 is in. UnitAddress() reads RxSpinEdit26. There is one 300 ms timer per kind, Timer1 to Timer4, and a set of private flags (verifying_, decodedBlocks_, requestsSinceReply_, refusalText_) tracks where the exchange stands. After the window closes, the main window reads UnitSettingsComplete, WrittenSettings, VerifyDifferences and WriteRefused off the object.

The root problem is that the exchange's state lives in two places it shouldn't: in globals and in the main window's widgets. Any test of the register map has to drive the real window and reach into RequestBuffer. Any other front end would have to copy the logic.

I'll make the window a thin shell over the exchange engine in the core, from exchange_engine.h. Before showing, the main window sets the inputs: UnitAddress, Settings (what a write writes, and the base a read or compare decodes into), VerifyWrite and CommandCode. The window turns these into Options, creates an Engine on a PortLine, and calls tick on a single Timer1. That one timer replaces the four, because the engine knows its kind. PortLine implements the engine's Line interface over VaComm1. It discards input, sends frames, and logs what was sent, examined and discarded, so the exchange log stays in the window. Received bytes go to the engine, so the receive store and its overflow handler go away. After closing, the main window reads result(), which is empty if the port never opened, and applies it itself.

I could keep the statics and wrap them, but then the globals and the dependence on the controls remain, and tests still can't run without a window. Passing the settings in and the result out removes both.

The callers need the most care. writeConfiguration should show the difference window only when a result exists, verify was requested, and both settings and written are present, so a partial read-back is never shown. A write refused part-way still shows what the unit holds, but only when the failure happened during the write itself, not during the read-back (failedInReadBack). compareWithUnit, reads and status also need rewriting against the result. So does showing the trip cause, which ShowTripCause used to do, and that path still needs a look. The register-map test will drive the engine directly against libmodbus through a Line that answers at once. The benchmark will measure the engine in place of the window operations. Both no longer touch TFrs232's buffers.

The tests should pin down several things. Each of the engine's function-16 frames must land in libmodbus register by register, matching the window's controls. The function-4 answers must reach the controls once the main window applies a read. A frame libmodbus refuses or doesn't answer must not count as a result. A verified write whose read-back differs must report its differences, and a complete read must carry settings while an interrupted one doesn't. The window's label, its red error state and the step bar from FirstStep to LastStep should look the same to the user.